The record window builds only the tenant card. It has to be hand-wired both in TFiche and in the form, and every other base shows just its name. Adding the supplier or lot cards means more special-casing in several places. Every base whose page has a description should get its card the same way, with the tenant card working as before. Bases with no description should keep showing their name.

Today TFiche holds a TPageEnregistrement member, m_pageLocataire, and registers it with setPage in its constructor. InitLots writes straight into it. TFicheForm first fills every slot with a TPageNommee and then calls installePage to swap in a TVueFiche for the tenants only. The tests reach the card through pageLocataire(). I'd rather not add a second and third hard-wired member. Instead I'll map each Base to its card description, with null for the pages that have no model yet, and build the pages in a loop into an array of owning pointers. Any page can then be looked up by base with a dynamic_cast to TPageEnregistrement.

pageLocataire() goes away, so InitLots must allow the lookup to return null. The form decides per base between a card view and a named page. The owning array holds TPage through unique_ptr, so TFiche needs an out-of-line destructor. The tests switch to pageFiche(Base::Locataires). They should still show that the tenant card comes first with key 10001, and that a loaded dossier fills its name and lot list.